When a parameterized fraction-entry case fails, the test report names it only by its numeric index (e.g. /3). That makes the failing numerator and denominator hard to identify. Each instantiated case should carry a readable name showing its index plus the inputs it exercises, consistent with other parameterized suites.

The FractionCase suite is instantiated with testing::Values and no name generator, so gtest appends only the parameter index to each test name. With many cases, including empty strings, "0.0", "a" and "1E300"/"1E-300", a failure at index 7 tells nobody which inputs broke. I want the name built from info.index together with info.param.numerator and info.param.denominator. The expected output is left out because it is the result, not the input.

Those inputs contain characters gtest rejects in test names ('-', '.', or nothing at all). So the name can't be a simple concatenation. I'll use the shared CaseName helper, which probably sanitizes the parts and keeps the index so names stay unique even when sanitized inputs collide. The other parameterized suites get the same treatment, so they all use one naming scheme. A quick check is to list the tests and confirm every case gets a distinct, valid name, including the empty-denominator case.